Two rows in the profile test's table of INI line and name cases are hard to read: each has been wrapped over six lines because of how its string literal is built. I want each row kept on one line, with exactly the same bytes and expected results.

In the code page 932 row and the UTF-8 row, an ASCII letter directly follows a hex escape. That letter is a hex digit, so "\x5BA" or "\x81A" would be read as one longer escape instead of the intended byte plus the letter. To avoid that, the current code closes the string after the escape and lets adjacent literals join it to "A=1\n" or "a". It works, but the formatter then puts every field of the braced initializer on its own line, so each row fills six lines, unlike the other rows.

I'll write the letters themselves as escapes, \x41 for A and \x61 for a. The bytes stay the same, and the characters that follow, '=' or the closing quote, are not hex digits, so nothing else gets absorbed. Switching to a letter that is not a hex digit would also work, but it changes what the row tests, and it leaves other rows out of step. Switching the formatter off for the block seems heavier than needed. A short comment will say which letter each escape is. The expected section, name and value stay as they are, so the test should still pass unchanged.